The `align-test` command has no check that a password-protected data folder is opened only with its password. It reads the folder's templates too. It should refuse without the password, exit 1 with a "protected by a password" message and write no PDF, and succeed when given the password.

The test `AProtectedFolderOpensOnlyWithItsPasswordFromAFileOrTheEnvironment` already runs other print commands, such as the checks CSV, against a protected folder. Each must fail without the password and succeed with it. `align-test` is missing from that test, yet it opens the folder to read its templates, so it falls under the same rule. Without a case here, a regression in how `align-test` obtains the folder key would go unnoticed. I am adding it to the existing test, after the loop, rather than writing a separate test, because this test already sets up the protected folder and `oldPw`.

The new case builds arguments with `--data-folder` and `--out` pointing at align.pdf. The first run gives no password and must exit with status 1, put "protected by a password" in stderr, and leave align.pdf absent. The second run passes `oldPw`, as the other commands do, and must exit 0 and produce the file. The case comes before the password-change step, so `oldPw` is still the folder's current password. I still need to confirm that `align-test` actually routes through the shared protected-folder open path.